The file-overwrite effect describes audio formats its own way. It has a private record of "fmt " fields and a helper that builds a target format from a document layout. It also has its own 8↔16-bit width conversion. The rest of the document code already has a shared wave format and a sample codec. Callers such as the preview have to translate between the two, and any format the codec handles but this path does not is not converted. The overwrite path, the preview, and their tests should take the document's shared format directly, with the same block-align rounding and bytes-per-second results as today.

Today the overwrite code declares a `PcmFormat` mirroring the fmt chunk field by field, plus `TargetFormatOf(PcmLayout)`. That function computes tag 1, block align as round(channels × bits / 8) and average bytes per second as rate × block align. `ApplyFileOverwrite` takes a `PcmLayout`, and `OverwriteFromFile` and `LoadOverwriteSource` take a `PcmFormat`. The source's format is read at fixed offsets after the RIFF header. `ConvertWidth` only knows 8 to 16 bits (sign flip into the high byte) and 16 to 8 bits (keep the high byte); any other pair passes through untouched. The preview device's `Open` and `SinePeriodBytes` take raw numbers or the overwrite's own struct.

The cause is plain duplication. The document has a `WaveFormat` and a codec with `BytesPerSample` and `ConvertSamples`. Keeping a second format record means every caller converts layouts to targets and back. Width conversion also stays stuck at two hand-written cases.

I could keep `PcmFormat` and add a conversion from `WaveFormat`. That only moves the translation layer and leaves two notions of block align to keep in agreement. Instead I make `WaveFormat` the parameter everywhere: `LoadOverwriteSource`, `OverwriteFromFile`, `ApplyFileOverwrite`, the preview device, and `SinePeriodBytes`. `ConvertWidth` then defers to the codec. It returns early when the encodings match or either width is zero. Otherwise it allocates count × outWidth and converts. `PcmFormat`, `TargetFormatOf` and `PlanFileOverwrite` leave the header. The fixed-offset source reader and the "data" tag scan leave that file too. Their replacement probably reads through the shared format parsing, which still needs a look to confirm refusals like SourceTooShort and SourceNoData still come out the same.

In this test file, `Target` now returns `test::Format(channels, rate, bits)` instead of building a layout with a hard-coded data offset of 36. `RoundsBlockAlignToEven` keeps its rounding expectations, now against the accessors `BlockAlign()` and `AvgBytesPerSec()`:
- 16-bit stereo gives 4 and 176400.
- 8-bit mono at 11025 gives 11025.
- 12-bit mono gives 2.
- 4-bit mono gives 0.
- 4-bit five-channel gives 2.

These pin the shared type to the same rounding the removed comment described, so the change must not alter it. The checks on tag, channels, rate and bits fields go away, because the shared type exposes those differently. `ConvertCase::target` and the position test switch to `WaveFormat`.

The apply fixture drops its `PcmLayout` built from `DataTagOffset()` and derives `format` with `test::FormatOf(original)`. Member order matters here: `format` is declared after `original`, so it is initialized from the built image, not an empty vector. The refusal test likewise takes its format from the built image. It passes that same value straight to `OverwriteFromFile` rather than going through `TargetFormatOf`.

The tests should keep pinning several behaviours:
- Block-align rounding and bytes per second, as above.
- Position carried across two `OverwriteFromFile` calls.
- `ApplyFileOverwrite` writing only the expected span starting at offset 60 and recording undo.
- On each refusal, the image and the saved undo bytes at 44 to 48 staying untouched.
- On each refusal, `OverwriteFromFile` returning 1 with the refusal reason set.

The preview tests should check that `SinePeriodBytes` still yields 176 for 16-bit stereo at 1000 Hz and 28 for mono at 3000 Hz.